The sync fault tests only run against Apache. They should run against every test WebDAV server, rclone included. rclone keeps whatever part of an upload arrived before the connection was cut, so the check that the server never holds a partial upload would fail there. The rclone setup has to say so, so the test knows what to expect from that server.

Today start_rclone sets the server's faults to three quirks: it ignores If-Match and If-None-Match, it lists an unreadable folder as empty, and it answers a PUT below a missing folder with 404. The fault suite is being made parametric over all_servers(). Its local-change case checks that the remote a.txt is either the agreed content or the full local change. That holds for Apache. When the proxy cuts an upload, though, rclone serve webdav probably keeps the bytes that already arrived, so the check would fail on rclone. That would be a fault in the server, not in sync.

I want to model this as one more field in the faults struct, keeps_cut_uploads, set to true for rclone. The alternatives are skipping rclone or branching on ServerKind inside the test, and both scatter server knowledge around. A named fault keeps that knowledge with the server setup, beside the other quirks. The faults struct needs the new member, probably defaulting to false so Apache keeps the strict check. The test should then skip only the partial-upload assertion when the flag is set. The local-side checks and the later convergence checks still have to hold on every server. The comment above the faults also needs to list the new quirk.